The test helpers that build MIME messages carry a hand-written Base64 encoder. It is one more piece of test-only code to maintain and to trust, and if it is wrong the tests are wrong with it. The helper should keep producing the same wrapped or unbroken Base64 output, but from a well-tested existing encoder rather than a private bit-shifting loop.

Today Base64 walks the input three bytes at a time. It packs the bytes into an integer, indexes a 64-character alphabet, and pads with '=' when one or two bytes are left over. After that it either returns the string as is, when eol is empty, or cuts it into lines of 76 characters, each ending in eol. The loop is easy to get subtly wrong, and GLib already provides g_base64_encode, which emits standard padded Base64 as one unbroken string. So I include glib.h and hand the data to that function, casting the pointer to guchar and passing data.size(). I copy the result into a std::string and release it with g_free. I leave the line-splitting tail exactly as it is, because the GLib call does no wrapping.

Edge cases: empty input should give an empty string, and I should confirm GLib does that. Binary data with high or NUL bytes now goes through an explicit pointer and length, so it cannot be cut short. The test target probably needs to link GLib, and I should check that. A test should pin the padding cases for inputs of one, two and three bytes, plus wrapping at 76 characters with both the default "\r\n" and an empty eol.